The startup benchmark only times the terminal's window starting in an empty home, beside a bare QMainWindow. Real users who have months of alert history, hundreds of alerts, a long watchlist and thousands of transactions are exactly the ones who feel a slow start, and the benchmark says nothing about them. It should also report the median start-to-first-paint for such a heavy user's home. The three figures should be comparable even when the machine's load drifts during a run. It should also be possible to get that heavy home on disk so a profiler can be run against it.

Today the driver warms the file cache once per kind. Then it runs all the bare starts and after them all the Murvex starts. It prints two medians and exits non-zero if either sample list is empty. Each start gets a fresh QTemporaryDir as HOME, with XDG_CONFIG_HOME set to its .config folder. So the window always starts as a brand-new user with no settings file. That hides whatever cost grows with the user's data. Examples are loading and normalizing a long alert history, and filling the history table, which has just moved from a QTableWidget fed cell by cell to a model with reload and rowOfEntry. The load path also reads the history once, through wrongFormRecordKeys, and normalizes it with withNormalizedSymbols. The benchmark should show whether those changes pay off, and keep showing it.

I want a third figure: the same Murvex child started in a home that already holds a heavy profile. The shared helper writeHeavyProfile in tests/support/heavy_profile.h builds that profile, so the benchmark and the tests agree on what "heavy" means. In measure I add a heavy flag that defaults to false. When it is set, measure writes the profile into the configuration folder the program's identity resolves to under XDG_CONFIG_HOME. That folder is .config/Murvex/Terminal Murvex. I should double-check it against app_identity, because a wrong path would silently measure an empty home again. If writing fails, measure prints an error to stderr and returns an empty list. If every heavy start fails, the driver then exits non-zero, though it still prints a median line for the heavy user.

I also change the order of the runs. With three kinds run in blocks, a load change partway through (thermal throttling, a background indexer) would land on one kind and skew the comparison. So the loop does one start of each kind in turn, runs times, and collects each kind's samples into its own list. I keep measure's runs parameter and call it with 1 rather than restructuring it. Its per-run home setup already lives there. Warm-up gains one heavy start, so the first heavy sample doesn't pay a cold cache.

For profiling, a timed run is the wrong tool. Someone wants a persistent home they can point the real binary at under perf or a sampling profiler. So I add a --heavy-home DIR mode that only writes the profile under DIR and exits 0 or 1. It has to be checked before the runs argument is parsed. Otherwise "--heavy-home" would be read by toInt as 0 and clamped to a single run. It sits after the QCoreApplication is created, which is harmless for file writing.

For edge cases: medianOf of an empty list must not be reached in a way that crashes. The final return now also treats an empty heavy list as failure. The header comment and usage lines need updating to describe the heavy figure and the new mode. The printf label for the heavy line is one character longer, so its width shrinks to keep the columns aligned.

For tests, the heavy profile helper itself deserves a check that loading it yields the expected history, alerts, watchlist and transactions. Otherwise the benchmark could be timing a profile that the loader rejects as mistyped. A smoke run of the driver with one run should exit 0 and print three lines.